The sources sit in one flat pile, so headers are included by bare name and nothing says which area owns what. The shared utilities, the text engine and the file-list code should live in their own subdirectories. This test file should include its headers by those grouped paths so it keeps building after the move.

This test file includes codepage.h, filelistmodel.h, guardedprocedure.h, samplefiles.h, scramblesetting.h, settingsstore.h and yielder.h by bare name, which only works while they all sit on one flat include path. Once the headers move into common, engine and filelist folders, bare includes either stop resolving or need the build to add every folder to the search path. That would erase the grouping the move is meant to make visible. So I include each header through its folder: guardedprocedure, settingsstore and yielder under common, codepage under engine, and filelistmodel, samplefiles and scramblesetting under filelist. fakedialogservice.h stays bare because it is a test helper beside this file. I also sort the includes by path.

The build files need to point the include root at the source top, and the other sources including these headers probably need the same treatment. That still needs a check across the tree. No behaviour changes here, so the existing tests only need to compile and pass as before.